A login currently has no limit. After accepting a connection, `Handshake` waits on the socket with no timeout, both during the key exchange and while authentication messages are exchanged. A client that connects and then goes quiet (it never sends its banner, or it stops right after the key exchange) keeps the connection and its resources for as long as it likes. The caller also cannot cut a pending login short, for example on shutdown. Callers should be able to give each login a deadline and a way to cancel it. When either one ends a login, the connection should be closed. If the key exchange has already finished, the client should be told why.

Today `waitSocket` builds one `pollfd` for the connection. It asks for POLLIN, adds POLLOUT when libssh reports `SSH_WRITE_PENDING`, and calls `poll` with a timeout of -1, retrying only on EINTR. `Handshake` calls it in two loops: the non-blocking `ssh_handle_key_exchange` loop, and the message loop that feeds `answer` and the public-key callback. Neither loop has any exit except socket progress or socket failure. So a silent peer parks the call forever, and nothing outside can tell it to stop. That is the whole problem. The fix has to reach into the waiting, because that is where the time is spent.

I'll pass a small bounds value into `Handshake`. It carries an optional steady-clock deadline and an abort descriptor, with -1 meaning no abort. One helper answers "should this login end now, and why". It does a zero-timeout poll on the abort fd and compares the deadline with `steady_clock::now()`, returning one of two reasons, or nullptr while the login may continue. I prefer an fd to a flag or a condition variable because `poll` can wait on it together with the socket. Whoever owns the connection then only has to make one descriptor readable to wake every pending login, with no extra thread per login. I considered using only a socket-level receive timeout, but it could not carry the abort, and libssh does its own reads on that socket.

Inside `waitSocket` I'll poll two entries: the connection and the abort fd. `poll` ignores an entry whose fd is negative, so the no-abort case needs no special path. The timeout is the time left until the deadline, or -1 when there is none. I round it up to whole milliseconds so the wait never wakes a hair before the deadline and spins. It is clamped to between 0 and INT_MAX, so a past deadline gives an immediate return and a distant one does not overflow. The loop checks the bounds first on every pass. It returns success only when the connection's own entry has events, so a wake from the abort fd or a timeout goes round and is caught by the check. EINTR also just goes round.

The public-key callback needs its own guard, because `OnPublicKey` may do a slow look-up that finishes after the deadline or after an abort. I'll keep its result, or the caught exception text, and override it with the bound's reason if a bound has been reached by the time it returns. That way a late decision never logs anyone in. The message loop then ends the login at its next bounds check at the top of the loop.

How the end is reported depends on the phase. During the key exchange there is no channel to explain anything, so the error is simply returned and the socket closes. After the key exchange, I'll send a disconnect carrying the reason through the existing `Disconnect` before returning. That happens on the top-of-loop check, and again when `waitSocket` fails and a bound is the cause. A plain poll error still returns without a disconnect message. All callers of `Handshake` have to be updated to supply bounds. The header needs the new type and the two reason strings. Both of those still need a look.

Tests should pin down both phases. For a raw TCP connection that never sends a banner, the daemon must close it once the deadline passes, and the new `ConnectFrom` and `ClosedByPeer` helpers cover that. For a real ssh client stalled right after the key exchange, pausing the `SshAgent` holds it before its first authentication request. The login should then end at the deadline, or on abort, with the client seeing the disconnect reason.